Adding list items whose layout file has a ListItem root element should produce no error output. Probably today the layout loader writes a diagnostic to stderr for that root even though the item loads correctly. That noise hides real layout errors, so the case should be silent.

The existing TakesChildrenAndHeightFromItsLayout test builds three CSkinListItem rows from id 200012 and Row.xml and adds them to a CSkinListView. It then checks the item count, that the third row's top is 80, and that the data round-trips. It says nothing about diagnostics. So if the loader treats a ListItem root as unknown or wrong and logs it, while still producing the right children and height, nothing fails. I suspect that is what happens, and the code that handles root elements still needs a look to confirm it.

Whatever fix goes into the loader, the test should pin the behaviour down. I'll wrap the loop that creates and adds the rows in gtest's CaptureStderr/GetCapturedStderr and expect an empty string. The capture covers only item construction, SetData and AddItem. The existing layout and data assertions stay exactly as they are, so the test still proves the items load correctly and now also proves they load without error output.